The kdsreport command line is put together piece by piece. Each command file builds its own subcommands and spells out its option names, help texts and allowed values inline. The main program also keeps its own hand-written list of options that take a value. That list can drift from the real options, and help texts are repeated across files. I want each option of texts list, texts check, tables list, check, print and delta defined once and shared. The commands should keep behaving as they do now, so help and parsing stay consistent.

Today `add_texts_command` creates the "texts" group and its "list" and "check" subcommands itself and stores the CLI::App pointers in `TextsCommand`. It also writes each option by hand: `--format` limited to tsv or json, the CATALOG positional, `--builtin`, `--missing` and `--language`. `run_texts_command` then checks `command.list->parsed()` to decide what to run. The reference commands follow the same pattern, and the main file has its own `takes_value` list of "-o", "--output", "--texts", "--encoding", "--color" and "--format". Nothing ties that list to the options that are actually registered, so a new value option would be misread as a subcommand word.

My plan is for this file to stop owning the subcommand tree. I split it into `add_texts_list` and `add_texts_check`, which only attach options to a CLI::App they are given. Each calls `add_option` with an `Opt` entry from options.h and binds it to a field of `line.texts`, where `CommandLine` holds every command's values. The run side splits the same way: `run_texts_list` passes `line.texts.format` to `run_list`, and `run_texts_check` keeps the existing checks, including the message when neither CATALOG nor `--builtin` is given. Dispatching by name avoids keeping the App pointers and asking `parsed()`, so the pointer fields leave `TextsCommand` and it becomes plain option data. The declarations move to subcommands.h.

I still need to check three things. The `Opt` entries should carry the same checks as before (tsv/json for texts, md/tsv/json for tables) and the same help text. `Opt::language` should still accept repeated `--language`. Whatever creates the "texts" group should still use `group_summary("texts")`. Tests should pin the `--format` rejection, the no-catalog message and exit code, and that `texts check --language X` is not read as an unknown subcommand.